Today the result dialog and the spoken alerts for one entry each validate the member on their own, each with its own clock. They can disagree, for example when a subscription expires between the two checks. The colours shown and the warnings spoken should always come from the same validation of that entry.

Right now EntryResponseWidget calls Validator::validate(&subscription, user, clock) in its constructor. SoundAlertsService::playEntry runs the same validation again for an admitted entry, using its own stored _clock, which defaults to the system clock. MainScreen::showResult already holds the clock from its options. The alerts service, though, is probably built through instance() with the default. So the two verdicts can come from different clocks or different moments. Near midnight, or near an expiry, the dialog's colour could contradict the spoken warning.

I'll validate once in MainScreen::showResult. That result goes into the widget, which stores it in _result, and it rides along on entryShown. playEntry then takes the ValidationResult and reads its warnings. I'm not passing a shared clock to both instead, because two calls could still straddle a boundary. The clock parameter and include come out of the widget and the service, and whatever connects entryShown to playEntry needs updating. The widget tests now build the result themselves with a fixed clock. They should still check that colours follow that result.